The transfer tests repeat what other suites already pin down, and they miss what nothing else checks. They hold exact pause timings and the contents of the written file, which the recorded zarnixctl dumps and loads already cover. They replay bus failures at a few places, which the fault sweep covers everywhere. Meanwhile the verify behind the window's "Compare with file" is only held to a recording. A failed read-back is tested only for an out-of-range file entry, never for a camera that holds a different value. I want each behaviour tested once, in the suite that owns it.

Today TransfersFramesStepsAndTime runs five camera-to-file and file-to-camera cases. Each case asserts the frames and the progress-bar steps. It also asserts the elapsed virtual time, built from arithmetic such as 1069 writes of 60 ms, 953 reads of 45 ms and the commit's 10 ms. After a transfer to a file, it reads the file back and compares every entry with the camera, treating the block markers at 0xFF specially. EndPointsAndTheirMessages mixes three kinds of ending: stops at the operator's word, bus failures armed with FailOn at one frame, and mismatches made by setting bit 0x100 in a file entry.

The timing and file checks duplicate the recordings. zarnixctl's recorded runs catch any change in a byte on the bus, in a pause or in what is kept, and they now span several cameras. Keeping hand-computed millisecond sums here means a pause tweak has to be fixed in two places, with no extra coverage. The same holds for the bus failures. The sweep injects a failure at every transaction and checks handles and messages, so five chosen points here add nothing. I drop the ms field, the clock arithmetic, the file comparison, the BusFailure rows, the nack text, the ESimFrame alias and the special rule for a lost address frame. I rename the test to TransfersFramesAndSteps, and a comment points to the recordings.

What the recordings cannot show well is verify's own logic. So after the transfer cases I zero four registers on the camera: 0x000 and 0x030 in the Eeprom range, 0x100 as the first of e0, and 0x4FE as the last of f2. Then I call Verify with and without all. It must report exactly the registers that differ, with the file and camera values, and only the two Eeprom ones when all is false. Those include the first and last registers it compares. It must read only what a file-to-camera write would touch: one pass of a0:00 to a0:30, or five blocks when all is true. Its steps must equal VerifySteps for the same block mask and the number of frames.

For mismatches I want cases where the file is valid but the camera ends up different, at the edges of each block. I add a `changed` flag. The stop callback already counts questions. When it reaches 49 + 1020 + 1, which is just before the read-back of the first register, it pokes the target register to the file value plus one. That yields mismatches at a0:00, e0:00, f0:00 and f0:fe, plus e2:dc in the middle of the e2 block. The low-byte case gains f2:fe. Each case expects the "Error Settings not stored:" message with the entry's code, for instance 1000 for a0:00 and 300 for f0:00. The last frame must be the read of that register.

Edge cases: the poke casts to uint8_t, so a value of 0xFF would wrap to 0. The image values at these entries probably aren't 0xFF, but I should check Image. For `changed` rows the file entry must stay untouched, so the 0x100 bump applies only when the row is not `changed`. The last bus call before close is now simply Receive for a read and Send for a write, since no address-frame failure remains.

Elsewhere the header comment hands failed transactions to the fault sweep, and the closing comment drops failed reads leaving temporary files, since only stopped reads remain here. Other suites get the same trimming: the Store test loses its 340 ms schedule, and the sweep builds its source file directly. The tests should pin the differences list, the verify frames and steps, and every mismatch edge.